A few spots in the resource-measures test file do not match the project's automatic formatting, so the formatter check flags the file and running the formatter rewrites it. One table entry in the conflict test has an awkward line break. Two trailing comments in the constrainedness and utilization test are over-padded. A long if condition in the random-network test wraps at a different point than the formatter chooses. I want the file to come out unchanged after formatting, with no change to what any test checks, so the style check passes and later edits do not carry unrelated whitespace noise.

The test file already has the right logic, but its layout drifts from what the formatter produces in three places. In ConflictOnlyWhereTheLagsForceAnOverlapOverACapacity, the "forced through a third activity" entry puts the name, count, edges, durations and 5 on one line and leaves true alone on the next. That is neither the compact form its neighbours use nor the fully broken-out form. In ConstrainednessAndUtilization, the trailing comments on the two EXPECT_DOUBLE_EQ lines have extra spaces before the //. In ConflictAgreesWithEveryPairOnRandomNetworks, the long condition breaks after `d[j][i] > kNone &&` when the column limit would fit `d[i][j] > -pj &&` on the first line.

The cause is probably hand edits made after the last formatter run. The fix is to take exactly what the formatter emits. The table entry then becomes one argument per line, because it no longer fits on a single line and a bin-packed split is not allowed there. The comments sit at the formatter's alignment. The condition wraps only before `-d[j][i] < pi`. I could try to make the entry look like its one-line neighbours by shortening the name string, but that would change test output and descriptions for purely cosmetic reasons. Accepting the formatter's layout is the lower-risk choice, and it is the layout the check enforces anyway.

The main thing to get right is that nothing semantic moves. The values {{1, 3, 1}, {3, 2, 0}, {2, 1, -1}}, {3, 3, 0}, 5 and true must stay the same and in the same order. The condition has to keep every operand and its short-circuit order: over, pi > 0, pj > 0, the two kNone checks, then d[i][j] > -pj and -d[j][i] < pi. The comment text stays word for word. Only the whitespace in front of the comments changes.

No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no changes. Other files may get the same treatment, but that needs a check of its own.